The chord generator depends on the exercise-selection global and on the custom-editor entry type. It reads the chapter, part and mode from `ExerciseSelection`, and it decodes each custom entry's position and function through a long switch of its own. Every chapter also has its own setup method, and each one only forwards a number. This makes the generator hard to test on its own, and adding a chapter means editing it. The generator should build its chord set from the chapter, part and mode it is handed, and from plain chord values for custom exercises. It should also apply each chapter's rule on repeating chords.

Today `SetupGenerator()` takes no arguments. It reads `ExerciseSelection.chapter`, `.part` and `.mode` itself, and it dispatches through a static table of sixteen member-function pointers. Each of `SetupChapterOne` through `SetupChapterSixteen` just calls `SetupChapter(n)`. `SetupCustomExercise` walks `customList`, a vector of `CCustom` copied from the global `customChords` in the constructor initializer. It splits `Position()` at 3 into a triad or seventh and an inversion, then switches on `Func()` across the seven diatonic makers, the Neapolitan and the three augmented sixths. The curriculum entries carry raw func, theType and position integers, so chapter lists and custom lists reach `MakeFunction` by two different routes.

The curriculum header now describes its rows with a `Chord` value type, whose `function()` and `figure()` give the function and the inversion plus the seventh flag. With both sources speaking `Chord`, I can write one small `MakeChord(chord, mode, slot)`. It maps `IsSeventh(figure)` to theType 0 or -1 and `Inversion(figure)` to the position, then calls `MakeFunction`. `MakeFunction` already handles the Neapolitan and the augmented sixths, and it ignores other function numbers. That means the custom switch and its special cases collapse into that one call. I prefer this to keeping the switch and only changing the entry type, because the switch duplicates what `MakeFunction` already decides. The header comment notes that the augmented sixths take one shape whatever Position and theType say, so that case stays covered.

`SetupGenerator` becomes `SetupGenerator(int chapter, int part, int mode)`. For 0 ≤ chapter < `kChapters` it calls `SetupChapter(chapter, part, mode)`. For -1 it calls `SetupCustomExercise(mode)`. Any other number builds nothing, as before. The sixteen wrapper methods and the pointer table go away, so a new curriculum row needs no code here. `SetupChapter` keeps its early return on an empty list, so a missing part still leaves the previous `numChords` alone. The custom exercise still caps its slots at `kSlots` and counts every entry.

The chapter's drill rule on repeats now comes from the curriculum's `repeatsAllowed` field. I set a public `repeatsAllowed` on the generator from `CurriculumRepeatsAllowed(chapter)`, or true for the custom exercise, which like Chapter One may repeat. The code that picks the next chord should probably read this flag instead of testing the chapter itself; that still needs a look. For an out-of-range chapter I still call `CurriculumRepeatsAllowed`, so I need to check that it tolerates such an index or returns a sensible default.

To drop the `CCustom` include, the constructor takes a `std::span<const Chord>`, defaulted to empty, and copies it into `customList`. That keeps the snapshot semantics: later edits only reach the next custom exercise. `CExercise` must pass `ChordsOf(customChords)` and call `SetupGenerator` with the selection's three fields. Other callers of the old no-argument `SetupGenerator` or the chapter methods, probably tests, need updating too.

Tests should cover several things. The slot table for each chapter and part must be unchanged. Custom lists should build the same tables as before, including augmented sixths and seventh inversions. A generator built without custom chords should produce zero chords for chapter -1. An unknown chapter should build nothing. An absent part should keep the previous count. `repeatsAllowed` should be true only for Chapter One and the custom exercise.